The UI's preset load and save fall back to the engine's own file reader and writer when the window owner gives no hook. That ties the window code and the engine to disk I/O. File access should live outside both, and owners should supply it explicitly.

Today load_preset and save_preset in the window code call the model's hooks when they are set. Otherwise they fall back to korva_read_preset or korva::preset::write_file from engine/preset_write.h. The engine is being reduced to the byte format only: korva_preset_decode and korva_preset_encode. Opening, fstat and read_head move out of the engine, and so does the writer, so those fallbacks no longer have anything to call. I drop the include and make each function return false when its hook is null. A null hook then means every load or save fails, and the window reports the failure the way it already does.

The model header comments need to say this, and the owners have to set the hooks. The player, sink and LV2 UI models probably get korva_preset_load_hook and korva_preset_save_hook. The LV2 UI keeps its own load_preset and gains only the save hook. The CLI includes move to preset_file/preset_write.h. A test should pin down that null hooks make load and save return false and leave the block untouched, and that a set hook is called with user_data.